When a document with a form opens, the page copier only starts once the engine has finished reading the document, so the first page's copy waits on that. The copier should be able to start earlier and be handed over to the document once it is open. Today a helper session cannot be passed from one owner to another.

HelperSession owns a child process (m_pid) and two descriptors (m_input, m_output), along with buffers of unsent and received bytes. Copying is deleted, and the destructor calls End(). Since there is no move either, a session started in one place cannot be returned from a function or stored in an optional and later given to CDecidedPages. Starting the copier ahead of the open needs exactly that. So I am adding a noexcept move constructor and a move assignment. Assignment first ends whatever the target already runs, as the header comment says, and then takes the pid and descriptors with std::exchange so that the source holds -1.

The buffers are moved, and then the source's buffers are cleared explicitly, because a moved-from container is not guaranteed to be empty. The result is that the moved-from session is fully inert, and its own End() in the destructor does nothing. Self-assignment has to return early so a session does not end itself. The move constructor delegates to assignment. That is probably fine only if End() is harmless on fresh members that hold -1, which still needs a check. Tests should cover three cases: after a move the child is still running under the new owner; assigning over a running session reaps the old one; and destroying a moved-from session touches nothing.